When a booking in the accounts ledger is refused because another station changed something meanwhile, the message is vague. It only says "one or several of the selected documents" were annulled, cancelled or paid elsewhere, or that "the prior payment" was already assigned. The user cannot tell which invoice or debit note to check. Each refusal should name the exact document, for example "La factura 000123", or the prior payment by its code. A prior payment whose amount or client changed elsewhere should also be refused, with its own message.

Today the `MensajeCuentaCambiada` namespace holds five fixed QStrings: Documento, Recortado, AsignaciónDocumento, AsignaciónAbonada and AbonoPrevio. `CuentaCambiada` is thrown with one of them and the text is the same whatever changed. The caller in AsignoAbonoPrevio already knows which document failed the check, and which prior payment code. The fixed strings just drop that. It also checks only that the prior payment is still unassigned. It does not check that its client and amount still match what the ledger showed.

I'll turn the constants into functions that take what they need. Documento, AsignaciónDocumento and AsignaciónAbonada take a document name written the way the ledger writes it. Recortado takes a QStringList, because a trimmed payment can touch several documents at once. AbonoPrevio and a new AbonoPrevioCambiado take the qint64 code. I'm also adding Retención(nombre, retención) for a retention of one kind that was booked elsewhere on a document. The int is a RetenciónParte bit. I keep the names so that call sites read almost the same, and the header needs QStringList. Building the message inside the functions keeps the wording in one place. Call sites don't have to format text themselves.

Callers must change: the assignment rows need a `nombre` taken from `libro.Nombre`, with a fallback that looks the name up by code when it is empty. The prior-payment query must also read Cliente, Monto and Fecha, and compare the client and amount before raising AbonoPrevioCambiado. Other places that throw the old constants probably need the same treatment and still need a look. Tests should check that the thrown message contains the document name, for example "La factura 000123". They should also cover a prior payment with a changed amount or client.